When an archive entry fails to open as Vorbis, the decoder always reports it as "not Vorbis", whatever actually went wrong. A read failure, data that isn't Ogg at all, a stream cut off by the archive's end, a missing last page and a gap between pages all look the same to the user. Entries shorter than one Ogg page header are also labelled "not Vorbis" before anything else is checked. I want each of these failures reported as its own distinct problem, so users and tools can tell damage, truncation and foreign data apart.

Right now `EntryDecoder` starts with a size shortcut. Any entry smaller than `kOggPageHeaderSize` (27 bytes) gets `kNotVorbis` straight away, even before `ArchiveUnchanged` runs. After that it casts the result of `OpenStreamVorbis` to a bool, so every failure ends up as `kNotVorbis`. The open routine does know why it failed. It now returns a `VorbisOpenError` that distinguishes no stream, not Ogg, no last page, a page gap, and a refusal. The decoder just throws that detail away.

I'll keep the result and map it with a small switch. No stream means we couldn't read, so it becomes `kReadFailed`. Not Ogg becomes a new "not audio" problem. A page gap gets its own problem. A missing last page depends on `cut_short_`, which is already computed from `EntryCutShort` before opening. If the archive's end cut the entry, it's `kCutShort`; otherwise it's a plain missing-last-page problem. Only a refusal stays `kNotVorbis`. I'm leaving out a `default` in the switch so the compiler flags any enum value added later. I'm also dropping the 27-byte shortcut. A tiny entry should go through the same path and be reported as not Ogg or cut short, and the archive-changed check should run first for every entry. `open_` is set only after a successful open.

Elsewhere, the new problems need rows in the problem table, in enum order, with text for each. The export path should probably stop rejecting cut-short streams outright, since they can now open. Tests should check each error-to-problem mapping, especially the two outcomes for a missing last page. They should also check that an entry under 27 bytes no longer reports "not Vorbis", and that a changed archive is still reported as changed.